Stepping through files in the browser's preview is slow. Each time the selection moves, the preview decodes the newly selected image from scratch, so the user has to wait on every step, even though the file they will look at next is easy to predict. The preview should have the next image in the direction the user is moving ready ahead of time, so that moving forward or back shows it without a visible delay. Thumbnail loading and other work should behave as before.

At present ShowCurrentImage just hands the path to Pic_Image->showImage and clears the pane if the file cannot be drawn. The pane gets its pixels through the draw services' loadDib, which calls LoadImageDib synchronously. So every step pays for a full decode on the UI thread. What I want is for the window to own a Prefetcher that decodes the next file in the background, and for the preview's loads to go through it. I'll install custom DrawServices in the constructor. Its loadDib takes from the prefetcher only for full-size requests made on the UI thread, meaning the preview. Everything else, such as thumbnail work on other threads or reduced-size loads, still calls LoadImageDib directly. That keeps the prefetcher's state touched only from one thread. The services are global and the lambda captures this, so the destructor must put defaultDrawServices back.

Direction comes from remembering the last shown row in m_lastShownRow, starting at -1. If the new row is lower than the last one, the step is -1. Otherwise it is +1, and that includes the first display and reshowing the same row. The target must be at least 0 and below m_files->rowCount(), so nothing is requested past either end.

The header needs a forward declaration, the unique_ptr member and a prefetcher() accessor for tests. A test should check three things. Showing row 0 queues row 1. Showing row 1 consumes that prepared image and queues row 2, with exactly one new decode started. Stepping back to row 0 starts no decode, because nothing lies before it.